The check that lists fields disagreeing with the scene only compares the scene against the windows. It misses a control whose kept value no longer matches what it shows. Since saving and undo now read the kept values, that mismatch must also be reported.

FieldsDisagreeingWithScene currently returns only what Checker(form3, form1).run() finds, with duplicates removed. Capturing the scene no longer reads widgets directly. CaptureMainWindow starts from form1.controls(), and CaptureInputWindow starts from form3.boundInput(). Each window's kept value is now the source of truth. If a binding misses a change, the saved or undone scene quietly differs from the screen, and nothing reports it. I want the check to compare the kept value with what the controls actually show. I will fill one SceneState via CaptureControls on both windows, which needs the ControlBinding.h include. Then I build the kept side much as CaptureScene does, but without the erasing of the parallel planes that CaptureInputWindow does: form1.controls() overlaid with form3.boundInput(). Every name from kept.differingNames(shown) gets appended.

I use boundInput rather than input(), because it binds any control added since the first binding. Otherwise a newly added control would probably show up as a false disagreement. The parallel-plane edits live in form1 but are also bound into form3's input. Both sides should carry the same text for them, so they should not be flagged. I still need to check how differingNames treats names present on only one side. A test should set a widget so its shown value differs from its kept value, for example by blocking its signals, and expect that name reported once, even when Checker also reports it.